The Paradox import's peak memory grows with the size of the source. Letters whose copies are noted in the unit ahead of time are remembered for the whole run, so a practice with many patients and letters holds a record of every one of them until the import ends. The import should only hold the notes it still needs for the patients not yet walked, so that peak resident size stays flat whatever the source size. The benchmark's goal is that the peak must not grow with the source, and large practices must import without memory creeping upward.

Today `ImportDocuments` walks a patient's documents and, whenever a plain-named letter's destination is not in `noted_ahead_`, calls `NoteNextLetters`. That reads onward through the `documents_ahead` cursor, collects destination paths that are plain names, not yet noted, not already on disk and not repeated in the batch, notes them in the unit in one write, and adds them to `noted_ahead_`. Nothing ever takes them out again, so the set ends the run holding every letter noted. `noted_ahead_` also holds videos, so letters have to be forgotten on their own without touching those.

I want a sliding window. Each noted letter is kept in a deque with its source patient (`FK_PAT`), in walk order. When `ImportDocuments` starts a patient, it reads `PK_PAT` from the source patients table and drops from both the deque and `noted_ahead_` every letter whose patient comes before it, copied or not. A plain set cannot do this, because it does not know which patient each path belongs to or the order they came in. The pruning relies on the ahead cursor walking patients in ascending key order, the same order as the main walk. That is probably how both are read, but I still need to confirm it.

Forgetting creates a trap. A letter that was skipped on purpose, because its file already existed or it was named twice, is missing from `noted_ahead_`. Without a guard, `NoteNextLetters` would be called for it and would note a fresh batch from further on every time. So I record the patient of the next letter the notes have not reached, or none once the cursor hits the end. After the first batch, `NoteNextLetters` takes the source patient and returns early when there is no such letter or that patient comes after the current one. In either case the missing letter must be one that was passed over, not one still ahead. `Run` must clear the deque and the recorded patient along with the existing reset of `letters_ahead_started_`.

Tests should cover a source with far more letters than one batch and check that the peak does not grow. They should also cover letters whose files already exist and letters named twice, checking that neither sets off repeated noting and that nothing existing ends up noted for removal. The benchmark imports the quarter's source into the full practice and prints the growth in peak resident size, which shows what grows with the source alone.